Saving the history list truncates the target file before writing it. If the write fails partway, through a full disk or an I/O error, an existing history file is left empty or cut short. An existing file should only ever be replaced by the complete history. The error shown to the user should stay meaningful.

Right now acSaveExecute opens a QFile with WriteOnly | Truncate, writes the Latin-1 lines with CRLF endings, flushes, and reports f.errorString() prefixed with the path. Once the file is opened the old content is already gone, so a failure partway leaves a damaged file. Other save paths in the project, such as parameter lines, CSV logs and the print copy, are moving to a shared WriteFileSafely helper. I'll use that here too instead of switching this one spot to QSaveFile. That keeps behaviour and error wording the same across the project. The helper fills in the error text itself, so I pass its message straight to ShowMsgBox and no longer build "path: reason" here.

The window title should change only after a successful write, and the early return keeps that. The QFile include goes away because nothing else in the form seems to use it, but that still needs a check. A test should write a history over an existing file while the write is made to fail, then confirm the old content is untouched and an error is reported. A second test should confirm a normal save produces exactly the lines with CRLF endings.